Text search and compare only treat a carriage return as a line end. A text written on Linux, with lines ending in a line feed alone, is therefore read as one long line. A search in such a file lists the whole file as a single match on line 1, and a compare pairs the wrong lines. Lines should end at CR LF, at a lone CR and at a lone LF alike, including in files that mix them. Line numbers in search results and in compare output should then match what an editor shows.

Today the reference helpers in this test file copy the program's own rule. slowMatches cuts the text, up to its first byte 26, at each CR only, and folds an LF that follows a CR into that line end. An LF anywhere else stays inside the line. The FindString test even pins this down: "one\ntwo abc\nthree" is expected to come back as a single match, "1:one\ntwo abc\nthree". slowDifferences is worse as an oracle, because it reads both files through TextFile::next itself. It can never disagree with the code it is meant to check.

The cause sits in the core. TextFile::next looks for the next line end with a memchr for '\r'. The search's tallying loop counts a single tally byte, CR, to number lines. skipCommonLines backs up to the last CR. All three need to learn the three kinds of end together, or search and compare will number lines differently. Byte-level helpers that count line ends and find the first one, next to the existing countByte and lastByte, are probably the right shape, since both the scalar fallback and the TextFile reader can share them.

For the tests I want one slow, obviously correct splitter that everything else is built on. It goes byte by byte and takes a CR followed by an LF as one end. Any other CR or LF is an end on its own. Two choices need care. The final piece is added only if it is non-empty or if no line was produced at all. So a text ending in a line end has no phantom empty line after it, and an empty text still has one empty line. That replaces the old `first` flag in slowDifferences, which forced one pair for empty texts. With that splitter, slowDifferences reads the raw bytes with QFile and pairs lines by index up to the longer list, using empty lines for the shorter side. It no longer depends on TextFile.

The riskiest edge is the vector path. A CR at the end of one 64-byte block and an LF at the start of the next must count once. The scalar remainder must also not count an LF whose CR was already counted before the loop stopped. The ByteSearch test should therefore add more start and end offsets, such as start 40 and start + 33, so ranges cross 16- and 32-byte boundaries. At each one it should compare the line-end count against a plain loop. That loop counts every CR, and every LF that is not right after a CR, with an LF at the very start of the range counted because the range cannot see what came before it. It should also check that the line-end finder returns the first CR or LF, or nullptr when there is none.

The mixed-ends search case should cover a lone LF, an empty line between two LFs, a CR LF and a lone CR in one text. For "one\ntwo abc\n\nfour abc\r\nfive\rsix abc" that means matches on lines 2, 4 and 6, with the empty third line still counted. The existing cases with CR LF, lone CR, byte 26 and the case-sensitive "ABC" keep their expectations.

Outside this file, tallyAvx2 has to build its tally mask from CR and LF matches and carry a CR from the previous block. inTallying drops its tally-byte parameter, and its callers probably need a look. skipCommonLines needs a last-line-end search that considers both bytes. The thumbnail and picture test edits that go with this have nothing to do with line ends.